The reporting daemon keeps no record of what it has done. Operators cannot tell how many events it has taken in, how many it dropped because the parameters gave no event or the class is not in the event database, or how each channel (message, ORV event, remote, email) is faring. Today that means reading logs. We want running counters since start: these totals, plus per channel how many reports went through and how many logged a failure, with the latest failure's time and text. `orv-event stats` should show them as JSON, or with `--prometheus` in Prometheus text format for monitoring.

The manager already funnels everything through a few points. `dispatchEvent` builds a `DXAEvent` from the door buffer and calls `eventObjectFailed` when construction throws. `receiveEvent` resolves the class and looks it up in `eventDB`, treating a missing database as an unknown class. `reportEvent` and `testEmailReporting` then call the `offer` template once per channel. `offer` returns early when the entry does not want the channel, logs and returns when the channel is disabled, and otherwise logs the trace line and runs the report lambda. Nothing along this path is counted, so any figure has to come from the logs.

Each counter belongs at the point that already makes its decision. The bad-event count goes in the `catch (...)` around the `DXAEvent` construction, before `eventObjectFailed`. The received count goes at the top of `receiveEvent`, which runs for both normal reports and test emails. That means an event whose `getEventClass` fails counts as received but not as unknown. I accept that, because the help text says "whose event was decoded", and the event did decode. The unknown-class count goes just before the unknown-class log lines, so it also covers the case where no database is loaded.

Per-channel outcomes are harder. The report services do not return a status: a channel signals trouble by logging a failure. So `offer` cannot read a result after `report()`. Instead I put a small scoped observer, `ChannelOutcome`, around the call. It is constructed just before `report()` and asked to `countIn(stats, channel)` just after. It probably has to watch for a failure being logged on the current thread during that window and keep its text. It then records either `channelReported` or `channelFailed` with that text. The other way would be to change every reporting service's signature to return success. That touches four services and their callers, and the logging is already where a failure is decided, so I would rather observe it than duplicate it.

I pass the `KAVStats&` and the channel enum into `offer` instead of folding the counting into each lambda. That keeps the four call sites in `reportEvent` and the one in `testEmailReporting` identical in shape, and the counting sits in one place. Only offers that reach `report()` are counted. An entry that does not want a channel, or a channel that is disabled, leaves both the reported and failed counts alone. The stats object lives in a `shared_ptr` member on `KAVManager`, so the stats door can hold it too. Updates are relaxed atomics, with a mutex only on the failure path and in `snapshot`, so door threads pay little per report.

Beyond this file, the new `KAVStats` class, the `ChannelOutcome` helper, a stats door serving `snapshot()`, and the `orv-event stats` operator command (JSON or `--prometheus`) all have to exist. The door's registration in the daemon and its path constant need a look to make sure they match what the client calls.

Tests should pin down several things. A good report increments only that channel's `reported`. A report that logs a failure increments `failed` and records a non-null `lastFailure` with that text. Disabled or unwanted channels stay at zero. An unknown class, and a missing database, each bump `unknownClass` with no channel counts. Undecodable parameters bump `badEvents` but not `eventsReceived`. A test email counts against the email channel.